The pupil's functions page and the class report both show each function's mastery band, but they show it differently. On the functions page "not yet" is an empty circle and "not seen" is a dash, all on pale grounds with black text. On the class report "not yet" is a cross and "not seen" is a middle dot, on strong colours with matching text colours. A teacher who moves between the two has to learn two codes for one idea. Each band should look the same wherever a pupil's functions are listed, using the class report's symbols and colours.

Today the functions page has its own `BandLook` struct and `look_of` function. Each band gets a word, a `QChar` symbol and a pale ground, and every cell is given a black foreground. The class report window has a second, separate `BandLook` with a UTF-8 `const char*` symbol, a ground and a text colour, and its own `band_look`. The two tables drifted apart because nothing ties them together. The fix is to have one source of truth. I am moving the class report's `band_look` into the shared `report_look` namespace. Both screens already include that header for headings and buttons, so it is a natural home, but it now needs `mastery/mastery.h`.

The class report's table is the one I keep. Its cells show only the symbol, so its colours carry more weight, and it already pairs each ground with a text colour chosen for contrast. The functions page therefore has to stop hard-coding black and use `look.text`. On the red and green grounds black would read poorly, and white is what the report uses. The page still needs its own words, because the report shows no words. So I keep a small `band_word` that returns the translated `Text` for each band, with `not_seen` as the fallback after the switch, as before. The symbol is now UTF-8, so the cell text is built with `QString::fromUtf8`. The accessible text stays the word alone, so a screen reader still says "Not yet" and not the name of the symbol.

The functions page tests pin the old look, so they must change. The band cells should now expect the cross for "not yet", the middle dot for "not seen", and the report's grounds, including white for unseen functions. The "the way to play" and "made once" tests also check "Not seen" text, and those need the dot as well.